The form source for TQuarnelForm has leftover blank lines: empty lines just before the closing brace of several control-building functions, and doubled blank lines between some function definitions. This is untidy and does not match the layout the rest of the project is being brought to, which a consistent formatting pass is enforcing. Tidy the whitespace without changing any behaviour.

The problem is plain to see. createDesignedControls, createDemodulationGroup and createReceptionGroup each end with a blank line right before their closing brace. Between createReceptionGroup and the layout function that follows, and between WaterfallOffsetChosen and placeWaterfallBeside, there are two blank lines where one is enough. None of this matters to the compiler, but it is the kind of thing an automatic formatter flags or rewrites. The reader file in the same pass gets the same treatment, with keepChunkBody's parameters and an else-if condition rejoined up to a wider line limit. So I am bringing this file into line with that style, not reworking anything.

I will only delete blank lines: the one before each of those three closing braces, and one line from each double gap. Every other line stays exactly as it is, including the tooltip strings with their German text and the placeLabel calls. I am not fixing the "Versärkung" typo in the tooltip here, because that would mix a text change into a pure formatting change. There is no behaviour to test. Building the project and checking that it compiles the same way is enough, and re-running the formatter should then leave the file untouched.